Parsing a stream of motion frames costs more than it should. Each frame the parser delivers needs at least two heap allocations: one for the frame object and one for its private copy of the frame bytes. Making the object may also zero the whole thing before filling it in, and the header is decoded from the fresh copy into a temporary that is then copied again. At high frame rates with many avatars, this per-frame overhead adds up. I want each delivered frame to be built with a single allocation and as little redundant work as possible. Accessors, frame contents and the public `init` path must behave exactly as they do now.

Today `PackageT` keeps its copy of the frame in a `std::unique_ptr<uint8_t[]>`. `adopt` allocates that block, copies `length` bytes into it and decodes the header. `motionData` and `bytes()` read through the unique pointer. The parser probably makes each frame with something like make_shared and then calls `init` or `adopt`. That gives one allocation for the shared block and a second for the bytes. `PackageT` has no user-provided constructor, so value-initialising it through make_shared zeroes the whole object, header and name array included, before adopt overwrites them. `BVH_PIPE_DATA_FRAME::decode` also builds and returns a temporary header that then gets copied into `header_`.

The fix is to let the byte copy live in the same block as the object. I will use `std::allocate_shared` with an allocator that asks for `extra` bytes past what the control block needs and reports where they start. `bytes_` becomes a plain `const uint8_t*`. It points either into that trailing storage or, when `adopt` gets no storage, into a new `ownedBytes_` unique pointer, so `init` keeps working on its own. A fixed inline buffer in the object would not work because frame length varies with the section counts. Keeping the unique pointer and only tuning the parser would still cost two allocations per frame.

The parser already knows the frame length once `calcSize` succeeds, so it does not need the virtual `init` to size the frame again. I will add a templated `deliver<Package>` that sizes, allocates and calls `adoptComplete` on the concrete type. `Package_V2` hides `adoptComplete` with its own version, because it also has to set up its rigid-body, groundable-point and grounding-bone views over the copy. Those views must point into wherever `bytes_` lands, not into the parser's buffer. Both classes befriend `PackageParser` so this path stays protected.

I will split `adopt` into `adoptHeader` and `adoptBytes`. The header is decoded from the source rather than from the copy, so its loads do not wait on the copy's stores. `decodeInto` writes straight into the member, and the existing `decode` functions become thin wrappers around it. User-provided constructors on `PackageT` and `Package_V2` stop the up-front zeroing. They must still start `bytes_` at null so that `motionData` returns nullptr before any adopt. A few edge cases need care. Rebound copies of the allocator share the same out-pointer, so only the allocation std::allocate_shared actually makes should report the start of the trailing bytes. Deallocation must pair with the raw operator new. An object using trailing storage must never be moved out of its block, because `bytes_` would then dangle. The unique pointer member still keeps the class non-copyable, which helps.

Tests should pin down several things. Frames delivered by the parser, for every kind, must give `motionData`, `avatarName`, `avatarIndex` and header fields identical to those from `init` on the same bytes. Version-2 record views must read correct values after the parser's input buffer is overwritten or freed. A default-constructed frame must report a null `motionData`. The frame must stay valid for as long as the callback holds it.